On a fresh machine with the default virtual recorder, the info command's capability table does not report the drive as able to read and write DVD+R and DVD+RW. A writer handles those formats whatever disc is loaded, so both rows should read "yes" in both columns.

The CLI test for a fresh machine with the default recorder runs the info command and checks for fixed lines: device name, the CD-R and DVD rows, the buffer-protection line, and the disc details. It does not check the DVD+R or DVD+RW rows. The capability rows probably come from decoding GET CONFIGURATION feature replies. TFeatureReply currently holds only the profile, the feature code and the feature flags byte. The DVD+R and DVD+RW features keep their write-support bit in the data byte just after the feature header, so the decoded reply never carries it, and those rows probably come out wrong.

I will add FirstData to TFeatureReply. It is set to 0 when the feature has no data past its header, so a short reply cannot be read as support. The caller that builds these rows still needs a look, to make sure it reads write support from FirstData rather than from the current flag, which follows the loaded CD-R. The test should pin down both rows showing "yes" for read and write while a CD-R is loaded.